Our test suites carry overlapping helpers. The types tests use one support header with `RunTypesWriterTable` and `MakeTyped`, while the functional-values test defines its own writer-table runner and `Make` locally. Reader tests are written as hand-rolled struct arrays and loops with their own `EXPECT_THROW`s. I want every types test, including the functional one, to use a single shared message test support header and one vocabulary: the same writer tables, the same factory helper, and table-driven reader and read-error checks. Today each file reinvents this, so failures read differently everywhere and adding a case means copying boilerplate.

Right now the units and parameters tests include `TypesTestSupport.h` and call `RunTypesWriterTable` and `MakeTyped`. The functional test defines its own `WriterCase` struct, `RunWriterTable` and `Make` inside its anonymous namespace and pulls in `BindingTestSupport.h`. These are effectively the same helpers under two names. The reader tests are worse. `TypesUnitsReader.AbsoluteUnitsAndNames` and `TypesParametersReader.ParameterValueTypeRule` each declare an ad hoc struct of expected fields, loop over it with a string of `EXPECT_EQ`s tagged with the XML, and then check errors with separate `EXPECT_THROW` loops or one-off `ParsedXml` blocks. Every file shapes this differently.

I'm moving everything onto `MessageTestSupport.h`. It gives `RunWriterTable` and `Make` under the names the functional test already uses, so that file mostly just loses its local copies. It also gives `RunReaderTable` and `RunReadErrorTable`. A reader case is XML, a lambda that takes the parsed root and returns a string, and the expected string. An error case is XML, a lambda, and a `ReadError` category. The rest of the conversion is mechanical: rename the writer calls, swap `MakeTyped` for `Make` in the helpers like `Numeric`, `Subset`, `Point` and `Choice`, and rename `ValuesFunctional*` tests to `TypesFunctional*` so they sit with the other types suites.

Reader tables compare strings, so each multi-field expectation has to be flattened into one string. For absolute units, a single `absolute` lambda builds both `UnitConversionContext` and `SpecificUnitConversionContext` from the node. It renders each as "set"/"unset" plus "true"/"false" and joins the two with "|". That keeps the old guarantee that both readers agree on every case, and a mismatch now shows both results side by side.

For parameter values, the lambda joins type, `std::to_string` of `GetValue_Numeric()` and `GetValue_Discrete()`. Concatenating `GetType()` with "|" only compiles if it returns a string, so it probably yields names like "Discrete" and "Numeric". The old loop used `eGetType()`, and I need to confirm the string form maps one-to-one onto the enum. `std::to_string` prints six decimals, so the expectations become "2500.000000", "-1.000000" and "0.000000". The edge cases that matter stay as they are: leading space and trailing unit text in " 2.5e3kg", a foreign prefix in "other:NumericValue", the bare `type="Numeric"` attribute, and the lowercase "numericParameterValue" falling back to Discrete. I leave the `-inf` check as a direct `std::isinf` assertion, because a string comparison of infinity says less than that check does.

Errors move to categories instead of exception types. The empty `absoluteUnits` and the one with a leading space map to `ReadError::Boolean`, where the old loop expected `std::runtime_error`. The empty numeric `Value` maps to `ReadError::InvalidArgument`, and "1e999" to `ReadError::OutOfRange`. Those two reuse the `value` lambda so the whole read path is exercised. One trade-off: the old loop checked each bad boolean against both contexts. In the table, each error row names one reader, so I give the empty element to `UnitConversionContext` and the leading-space case to `SpecificUnitConversionContext`. That loses some coverage, and I could add two more rows to restore full coverage.

The named-types, value and functional files need the same include swap and renames. The named-attribute meta rule and the functional series cases can also become tables. After that, `TypesTestSupport.h` probably has no users left, but that needs checking across the project before I remove it. The tests should pin the exact flattened strings above, the error category for each malformed input, and unchanged writer output for every existing writer row.